In the job editor, "Delete" on a board file marks it deleted by renaming it to a .DVL name. The Apply button renames a board file to a new name. Both do the same guarded rename inside the job's folder. The two copies are written out separately, so they can drift apart: a fix to the checks or error handling in one could easily miss the other. The wanted result is one shared rename path used by both actions, with no change in what either action does for the user.

Right now deletebrd_Click and fileapply_Click each build the target with jobstore::joinPath(q.currentpath, name). Each then checks isPlainName on the new name and insideJobArea on both q.filname and the target, reporting FileError 75 if any check fails. Each calls renameNoReplace, reports a failed FileError, and on success calls refreshlists. The only difference is what comes after. Delete stops on any failure, and also stops if ui_ has gone away after the refresh. Otherwise it goes on to disable the deletebrd button. Apply just ends.

I'll pull the shared block into a private member, renameBoardFile, that takes the new name. It returns false once it has reported an error and true after refreshlists. That boolean is what Delete needs to decide whether to carry on. Apply can ignore it, because it has nothing left to do. I'm keeping the ui_ null check in Delete, folded into the same early return, since refreshlists may tear the form down. The helper only needs read access, so it can take qa() as const. Neither click handler needs its own QA reference any more. The header needs the new declaration next to renamejob.

I'm not folding hasBoardExtension or the "select a file" message into the helper, because those checks belong to one action each. Tests should cover four things. Delete turns "X.KVL" into "X.DVL" and disables the button. Apply renames to a new .KVL name. A non-plain name or a path outside the job area reports error 75 and, on Delete, leaves the button enabled. A target that already exists is not replaced.